Today a failed frame decode returns only "nothing". It does not say which bit cell could not be read, and it drops the toggle bit it read. Diagnostics and any later re-reading of a frame need both, without changing what the plain decoder returns.

Right now DecodeFrame rejects a capture with no records or too many edges. It then samples each bit from kFirstDecodedBit to kLastDecodedBit with SampleBit and gives up with nullopt at the first cell that fails. On success it clears the toggle bit before returning the word. So the caller cannot tell where the frame broke, and the toggle value is thrown away. I want a sampler that returns the same word plus what it saw: the toggle bit when every cell was read, and the first failing cell otherwise. Then DecodeFrame becomes a thin wrapper over it, so its behaviour stays the same.

Edge cases: an empty or oversized capture reports no word and badCell 0, the same as a success, so the header comment has to say 0 covers both. Cells after the first bad one are not examined. A test should check that DecodeFrame and the sampler's word agree. It should check that toggle reflects the raw bit while the word has it cleared, and that corrupting one cell sets badCell to that cell's number.